Writing a set of files into a folder is meant to be all-or-nothing, but it is not safe against the program being killed. Each old file is moved out of its place before the new one is moved in. A crash or power cut in that gap leaves a name with no file at all. Every name should at every moment hold either its old or its new file, and a failed run should still put all the old files back. Separately, reading a whole file into memory should not copy it through an extra internal buffer first.

Today `writeFileSet` stages the new files in a temporary folder and then goes through the names one by one. If a file already sits at the target, it is renamed into the aside folder with `QFile::rename`. Then the staged file is renamed onto the now-free target name. The order is forced by `QFile::rename`, which refuses to overwrite an existing destination, so the old file has to be gone first. The cost is a window between the two renames where the target name does not exist. A run killed inside that window leaves the folder missing a file, and nothing is left to restore it. The rollback loop only helps while the process is still alive.

What I want is to give the old file a second name in the aside folder without taking away the first. Then the staged file can be renamed over the target in a single step, and the target name never disappears. A hard link does exactly that and costs nothing. For a symbolic link I copy the link itself with `copy_symlink`, so the kept version is still a link and not the file it points to. Some file systems have no hard links, so when `create_hard_link` fails I fall back to `copy_file`. That is slower but keeps the guarantee. The replacing rename goes through `std::filesystem::rename`, which replaces an existing destination where `QFile::rename` will not. Error codes come back as a `std::error_code`, whose message I turn into the text used in the German failure messages, instead of `errorString()`.

Both calls need a `std::filesystem::path` built from a `QString`. On Windows I pass the wide string with native separators. Elsewhere I use `QFile::encodeName`, so names are encoded the way Qt itself would hand them to the system. I keep these helpers in an anonymous namespace, since nothing else should depend on them.

The rollback gets simpler and more exact. Only entries that were actually placed need undoing, so unplaced ones are skipped. A placed entry that had an old file gets that file renamed back over the target, again in one step. A placed entry with no old file has its new file removed. An entry that was kept aside but failed to be placed needs nothing, because its original never left. The old code had to rename that one back. I rename the field `movedAside` to `keptAside` so it says what now happens. The `restored` flag still gathers every failure. The path that keeps the aside folder when restoring fails stays as it is, since the kept names are then all that is left.

On a separate point, `readWholeFile` reads everything at once into the result, and a buffered `QFile` first fills its own internal buffer. Opening with `QIODevice::Unbuffered` avoids that extra copy. The error check after `readAll` stays the same.

Tests should check several things. A full successful write replaces existing files and creates new ones. An old symbolic link kept aside stays a link. A failure partway through restores every earlier file's old content and removes files that had no predecessor. A failure at the placing step leaves that name's old file untouched. A crash cannot easily be simulated, but it is worth asserting that the target exists after the keep-aside step and before the replacing rename.